When the target is a single file whose name happens to contain a wildcard character such as "?" or "*", the program treats it as a pattern. It counts and lists the wrong files, and its messages and captions say "files matching" instead of "the file". A chosen file name should stay a literal name everywhere, including after saving and reloading a setup.

Today the target record carries only a folder, a filespec string and the subdirectories flag. Every caller decides "one file or a pattern" by running HasWildcard on the string. CountMatchingFiles likewise always interprets the string as a pattern. So a real file named "?.txt" is matched as a pattern, and the purge question, the listing caption and the empty-folder message all speak of patterns. The string alone cannot carry the distinction, so the record needs to remember whether the filespec is a literal name.

I'm adding a filespecIsName field and a NamesOneFile method on TargetRecord that delegates to a free NamesOneFile in matching.h. CheckFolderHasFiles needs that flag too, so it takes filespecIsName, passes it through to CountMatchingFiles, and calls "*.*" the all-files case only when it isn't a name. I'm not reusing the HasWildcard calls with special cases, because literal names would still be misread. The callers need the same treatment: RunStarter's request and counts, the purge wording's allFiles check, and SetFilespec for clearing. Setup files gain a seventeenth line, written only for a name that contains a wildcard and read as true only when it is exactly 1 after trimming blanks. Tests should pin down that round trip, rejection of junk on that line, and clear/restore preserving the flag.